Loading an index, whether through deserialize or assemble, keeps more memory than it needs. The staging vector of documents still holds its full allocation while vectors and keywords are built afterwards, which raises peak memory on large indexes. That buffer should be freed as soon as the documents have been moved out.

In Index::deserialize the documents sit in `ordered`, and in Index::assemble they sit in `saved.documents`. Each is moved element by element into store_document and then "cleared" with `= {}`. For a std::vector, assigning empty braces probably resolves to the initializer_list assignment. That behaves like assign() with zero elements: it destroys the moved-from DocumentInfo objects but keeps the capacity. So the whole buffer lives on through store_restored_vectors / index_keywords and the matrix move in assemble, which is the memory-heavy part of loading.

Assigning a fresh `std::vector<DocumentInfo>()` goes through move assignment instead, and that hands the old buffer back at once. I prefer this over clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. It also reads more clearly than a swap with a temporary. Both load paths need the same fix, and the rest of the sequence stays as it is. A unit test can check that capacity() is zero after this kind of assignment. An end-to-end test on loading is harder to write and would probably need a memory-tracking allocator or a peak-memory measurement.